The header that declares the library's requests to the daemon's task server has grown into a catch-all. It mixes the call time budget, meaning the margin constants, the per-call bounds and the seconds-to-milliseconds conversion, with the task invoker itself. Anything that only needs to bound a call has to pull in the whole invoker and its data queue. The implementation is likely one large source file that is hard to navigate. The time budget should live on its own. The header should say where each part of the invoker is implemented. Behaviour must not change.

The invoker header currently defines kCallMarginMs, kMinRequestMs and kCallFinishMs. It also defines the CallTime struct, with its end and hard time points, After, RequestMs and Over, and declares TimeoutMilliseconds. None of this depends on the task maps, the zmq requestor or the data queue. Any code that only needs to bound a request still gets all of those through this header. I want the time budget in its own header, client/call_time.h. The invoker header includes it, so every existing user of CallTime or TimeoutMilliseconds still compiles without edits. I move the declarations and their comments unchanged, including the rule that NaN and negative times give -1 and times beyond an int give INT_MAX. The out-of-line definitions of After, RequestMs and TimeoutMilliseconds probably move to a matching source file, and the build list needs that file.

I'm also splitting the invoker's implementation. Task requests stay in api_invoker.cpp. Reads go to read_bridge.cpp, output writes to output_writer.cpp, and the lost-task watch to lost_task_watch.cpp. The header comment lists this split so a reader knows where to look. Find and Ensure are member templates over TaskMap<T>. Once their callers sit in several translation units, the definitions have to be visible in each of them. So I define both templates in the header after the class rather than keeping them in one .cpp. I could add explicit instantiations for the few slot types instead, but inline definitions are simpler and don't need updating when a new slot type appears.

Find takes a shared lock on maps_mutex_ and returns the slot or nullptr. Ensure tries Find first, then takes a unique lock and emplaces. Between the two locks another thread may insert the same task. emplace then keeps the existing entry and returns it, so both threads get the same slot. That matches what the code does today. The channel-count mismatch error is now built in more than one file, so I add a private static ChannelMismatch(task) that produces the invoke_result once. The callers must use it instead of formatting the error inline.

Behaviour should be identical, so the existing tests are the main check. They should still pin down that a call with a time-out returns within that time-out plus kCallMarginMs, and that TimeoutMilliseconds returns -1 for NaN and negative input, INT_MAX for huge input, and truncates otherwise. I'd add one test that creates the same task from two threads and checks that Ensure returns a single slot. I'd also check that ChannelMismatch gives the same result text as the old inline errors.